The diary window is tied directly to the Qt chart library. If that library cannot be loaded, the window cannot work at all. The diary should still open, with its table and events. In place of the graph it should show a short message saying the graph could not be loaded. When the library is available, the graph and its tooltips should work as they do now.

Today the DiaryWindow header forward-declares QChartView and DiaryChart. It holds a DiaryChart* and a QChartView*, and it exposes chart() for tests. So the window itself is built directly against the chart library. I want the window to hold only an abstract DiaryPlot pointer, which is null when the library is missing, and a plain QWidget for the chart area. A fallback QLabel can then take that slot. The chart() accessor goes away. Tests will instead find the QChartView by the "chtLife" object name and take its chart. DiaryChart probably moves under a chart subdirectory.

Every use of the plot has to handle the null case. refresh should only draw when m_plot exists. The event filter should skip tooltips when there is no plot. Mouse tracking should go on a scroll area's viewport, or on the widget itself when it is a label. The tooltip text needs to move into the window, built from the day the plot reports at the pointer. Tests should pin down that the tooltip dates and the plotted lines stay the same. The writePicture comment still talks about the chart; whether it copes with a missing plot needs a look.